When a child page moves, its parent inner page has to be rewritten with the new child offset. Today that rewrite packs and RLE-codes the whole entry body again even though the entries did not change. Commits that relocate many pages pay for all that repeated coding. Rewriting a parent whose entries are unchanged should not redo the coding, and the page it produces must stay byte-identical to a freshly coded one.

Right now encodeNode always runs packEntries into a thread_local buffer, RLE-packs it behind the header, and falls back to the plain body when coding does not save a unit. For inner pages the body depends only on the entries, not on the child homes, so it can be cached on the Node. I'll store it as mutable codedBody with codedUnpacked next to it, in the same way sizeCache is stored. encodeNode reuses the cached body when the node is inner and the cache is non-empty; otherwise it codes as before and fills the cache. Leaf pages are skipped because they change whenever they are written. memoryBytes must count the cached string.

The risk is a stale cache. insert, erase, replaceData, moveTail (on both source and destination), clear and takeEntries each need to clear it. dropEntries should free its storage. The read path should probably fill the cache too, and that needs checking. The tests should check that a read-back page re-encoded with one child moved matches a fresh coding and differs from the original. They should also check that after each entry change, encoding with the cache matches encoding with it cleared.